The list checker trims each name in a list file its own way, so it can judge a name differently from how a run will read it. It should take each line as a run does, whole except for trailing blanks and carriage returns, and keep compiling against the widened console interface.

Today `read_list` passes each line through `trim_name` before storing it with its line number. A run now takes names whole (its intake uses `whole_name`), so the checker probably accepts or rejects names the run treats otherwise, for example ones with leading spaces. I keep the line as it stands and drop only the spaces and carriage returns at its end, using `find_last_not_of(" \r")`. A line that is all blanks, or empty, gives `npos` and becomes an empty name. Tabs and leading blanks stay. It is worth confirming that this matches exactly what `whole_name` keeps.

`Console` now has `divert_to_error` and `write_data`, so `Silent` has to override both. Diverting does nothing, and `write_data` reports success, since the checker writes nothing. A test should show that a name with a leading space, and one ending in a carriage return, come out as a run would see them.